When audio callbacks arrive far ahead of the steady clock, for example a stream run offline or a long catch-up burst, the block time keeps following the frame count and drifts well ahead of real time. It is only pulled back by up to half a block per callback. Block times should stay close to the clock in that case too, and must still never move backwards.

SyncFollow_BlockTime predicts each block's time as the last time plus the last block's duration, then nudges it by 1/32 of the clock error. Any error at or above 20 ms, meaning the clock is far ahead, is taken as is. Negative errors of any size stay on the smoothing path, and there the pull-back is clamped to half a step. That keeps time moving forward, but when callbacks run much faster than the clock, each block still advances by at least half its duration. The timeline drifts away from the steady clock and only slowly comes back. I want to treat the band symmetrically. Smooth only when the error lies strictly between -20 ms and +20 ms, and otherwise take the clock reading in either direction.

Taking a large negative jump as is could put a block before the previous one, which is the backward step the half-step clamp was guarding against. So after smoothing or jumping I clamp to at least lastTimeNs + 1. That keeps times strictly increasing even if the clock stalls during a burst. It also lets me drop the separate step variable and the -step/2 bound. The injected clock path returns early and stays as it is. The comment above the function needs rewriting to match.

A test should drive a burst whose error goes below -20 ms and check that times track the clock while staying strictly increasing. It should also check that small errors are still smoothed. Controlling SteadyNowNs in a test probably needs a look.